The NMEA 0183 preview window shows how many sentences a log or serial feed held, how many had bad checksums and how many were malformed. It does not show how many sentences arrived without a checksum, so nothing proves those sentences arrived whole. The "sentences seen" line also gives no sign when a noisy source sends more distinct codes than are kept. The preview should report the count of sentences without a checksum. When codes are beyond what is kept, it should say how many sentences were only counted. The user can then judge how far to trust what the preview shows.

Right now `counts_text` builds the counts label from the summary's sentences, bad checksums and malformed fields and nothing else. `sentences_text` lists each seen code with its count and then stops. The core now tracks `without_checksum` in `Log_Summary`. It also keeps codes in a bounded `Code_Counts`, so the survey can tell how many sentences fell outside the kept codes. The window needs to show both. I append `Without_Checksum` plus the number at the end of the counts line, which keeps the current order intact. In the seen-sentences line I add `Further_Codes` plus the count from `sentences_not_kept()` only when it is nonzero. A normal log then looks exactly as it does today, with no distracting "0" tail.

The line callback's second parameter is now `cut`, not `too_long`. `Log_Lines::Finish` now flags a last line without a trailing checksum as cut as well, not only an overlong one. The lambdas for `LogPlayer` and `SerialListener` just forward the flag to `session_->Take_Line`, so only the name changes. I rename it in both lambdas so the window reads the same as the core. I also add the two new string ids to the language strings the window uses.

The existing window test compares the counts label exactly, so it has to expect the new tail. A new test should play a log whose distinct codes exceed `Code_Counts::Other_Codes_Kept`, here by 300, and that ends in a line cut before its checksum. The counts label should end with the malformed count "1" followed by the without-checksum count. The seen line should end with `Further_Codes` and "300". The test should also confirm the window matches what a core session built from the same log shows.